Every control's window procedure (edit, static, list box, combo box) handles the same boilerplate by hand. Each one attaches state on WM_NCCREATE and detaches it on WM_NCDESTROY. Each answers WM_GETFONT from its state, returns 1 for WM_ERASEBKGND, and in most cases stores the font and conditionally repaints on WM_SETFONT. The copies can drift apart, and adding a control means copying them again. These shared behaviours should live in one place so all controls act alike.

In EditProc today, WM_NCCREATE calls AttachState<EditState> and forwards to DefWindowProc, and WM_NCDESTROY calls DetachState. WM_GETFONT returns s->font and WM_ERASEBKGND returns 1, since painting fills the background. WM_SETFONT stores wParam into s->font and invalidates the window when the low word of lParam is set. The static, list box and combo box procedures repeat nearly the same code. I'll move the state lifetime, WM_GETFONT and WM_ERASEBKGND into a template, CommonMessage<T>, in the shared controls header. Every procedure calls it first and returns its result when it handles the message. The font store and repaint go into a TakeFont helper.

A filter at the top fits the existing shape better than a base class or a table of handlers, because each procedure stays a plain switch. There are edge cases. WM_GETFONT can arrive before state exists, so the template returns 0 when StateOf is null. The list box still needs its combo handle from the creation record on WM_NCCREATE, so it does that extra step after the common handling. The combo box keeps its own WM_SETFONT because it does more there. Tests should check that WM_GETFONT returns the font set through WM_SETFONT and returns 0 before creation. They should also check that a repaint happens only when the low word of lParam is set, and that state is freed on WM_NCDESTROY.